Images that appear only during play, such as the in-game popup's canvas and cogs, the selection circle, the target panel and the waste icon, are not read until they are shown. A missing or broken file then fails mid-game. The level should instead be refused on the loading page, like other unbuildable levels.

Today each node loads its own art through loadInterfaceTexture(name, path). InGamePopup, for example, passes "backgroundResource", "cogResource" and "sphereResource" alongside the paths, and the waste display passes its file twice. The loading page cannot learn these paths without building the nodes themselves, so it has no way to read them ahead of play. I will drop the name argument so the path alone identifies the texture. I will also make each path a public static constant on its class: kCanvasFile, kOuterCogFile and kInnerCogFile on InGamePopup, kPanelFile on TargetCompletion, and the image files on StretchableSquare, SelectionCircle and AlembicCountTag. That lets the loading side list them.

The waste icon depends on the level's watched state and colour. So instead of a fixed path, I will turn rareIconFile into a public static LevelInterface::wasteIconFile, which the loader can call with the level's values. The loader code still needs a look to use these names. Other callers, including the ColourArtTest helper, move to the one-argument form.

A test should write junk to a pause panel image and then to a rare icon, each time opening a level with a red liquid. It should expect the level to fail, no scene to be made, and the loading error to show. Afterwards it removes the file.